Building the compact palette for each frame allocates a colour-counting table sized to at least twice the frame's pixel count, whatever the number of distinct colours. A large frame therefore pays for zeroing, and for holding, two arrays of millions of entries, even though a frame usually has only a few thousand colours. That wastes memory and time on every frame, and it grows with resolution for no reason. The counting should cost memory in line with the number of distinct colours in the frame. Its results must stay exactly the same: the same counts and the same order of first appearance.

Today `ColourNumbers` takes a pixel count in its constructor. It doubles `keys_` from 16 until the size is at least `2 * pixels + 2`, then sizes `values_` to match. Lookups use open addressing with linear probing, and key 0 marks a free slot, which works because callers OR in the alpha bits. Because the table is at least twice the pixel count, it can never fill up, so the probe loop always ends. That guarantee is bought with an allocation proportional to the image, not to its colours. The cost shows up in `compactFrame`, which builds one of these per scaled frame.

The real fix is to size by what gets inserted. I'll start the table at 4096 slots for both keys and values, which is a power of two and suits the few-thousand-colour case, so most frames never grow. Before a new key goes in, the table doubles once `2 * (order_.size() + 1)` would exceed the slot count, which keeps the load at half or below. I could have kept a pixel-based size with some cap, but a cap brings back the risk of a full table, and then the probe loop never ends. Growing on demand avoids that risk entirely.

Growth has to keep `order_` valid. It stores slot indices, not colours, and the code after the loop walks it to assign table indices in first-seen order. So `grow()` moves the old arrays out, reassigns doubled zeroed arrays, reinserts each key in `order_` order through the same probing, and rewrites each `order_` entry to its new slot. The probing moves into a `slot()` helper so lookup and rehash share it. After growing, the slot for the colour being inserted must be recomputed, because the mask has changed. Values go back to zero on reassignment and are copied across, so counts survive a grow. The only caller change is that `compactFrame` no longer passes a size.

A test should push more than 2048 distinct colours through, enough to force at least one grow. It should check that every count is exact and that the resulting order matches first appearance. It should also include a pure black pixel, to confirm that ORing in the alpha keeps it away from the free marker. The output palette and indices should match the pixel-sized version on a frame with few colours.